Hidden temporary files that a killed run leaves beside its target (a split, for example, writes its parts under such names first) stay in the folder indefinitely and clutter it. Every save that writes into a folder, including the media-command saves, should clear these leftovers, while files of still-running processes must stay.

The hidden temporaries are named with the writer's process id, so a leftover is recognisable by a pid that no longer runs. The command-line writers are getting this cleanup, and the "save" media commands write into folders too, so they should clear dead processes' files as well. I am not deciding by age or by the name pattern alone: a parallel process may be writing right now, and deleting its file would break it. Whether the process still lives is the deciding test. The catch is pid reuse, which the name itself cannot rule out.

For the tests I need a name whose pid is certainly dead. The shared helper VerwaisterTemporaername forks a child that exits at once, waits for it, and returns a name with that pid. In the recording test I plant such a file before "save capture" and expect it to be gone afterwards. In the stream-to-file test I plant one before "save TempMCI". It probably needs a later check of the folder contents to prove the cleanup there. The CLI test already pins that a live process's file survives.